A script with several xcopy lines in a row that copy different file types from the same folder into the same place, such as one line for *.jpg and one for *.png, reads the whole source tree once per line. On a large tree, or a slow or network disk, this multiplies the time the script takes. Such a run of lines should read the tree only once between them. The console transcript, the counts, the "File not found" messages, the refusals and the failures of each line must stay exactly as if the lines had run one after the other.

Today every xcopy goes through one Copier. It checks its refusals: a cyclic copy, a target the script's folders refuse, a destination refusal, and the claim on a target the script made. It then opens the source root and walks it. For each folder it sorts the entries, matches each file against the one mask, and copies it through a destination folder it opens lazily and holds in two locals. The script runner calls runLine once per line, so three masks over one tree mean three full listings and three sets of fstatat calls.

I want one walk per group of lines and many consumers. I split the per-line state out of the Copier into its own class, XcopyLine. It holds the request, the refusals from start, the failure and copy counts, matchedAny, the overwrite-all answer, and the destination fd with its failure code, which now live per line instead of as locals of one folder's walk. The remaining Walk class only lists folders, keeps the source folder modes, and for each entry gathers the lines whose mask matches. It hands a regular file to each of them in line order and checks for interruption before each one. Lines can share a walk only when sourceFolder, destination, subfolders and since all agree, and sharesWalk states exactly that. With those equal, the walk can use the first line's request for everything except the mask. I keep it a pure predicate so the script runner can group consecutive lines with it.

Output is the delicate part. The walk interleaves the lines, but the transcript must read line by line. The first line speaks directly and the others are deferred. After the walk, each line in turn releases its held output and prints its ending, and every line but the first, whose prompt was echoed before the walk, first gets its prompt echo through the turns callbacks. If releasing fails, the line records a failure, because silently losing its messages would hide what it copied. An interactive console cannot defer a question, so with more than one request and an interactive console I fall back to running each request alone. A line refused at start never joins the walk, but it still prints its "0 File(s) copied" and counts its failure. It must not print "File not found", hence finish(walked).

Failures must land on the right lines. Failing to open the source root, or a folder that moves mid-walk, hits every line, since none of them could read it. A failed fstatat on an entry hits only the lines whose mask matched it. Entries that match no mask are still statted when their type is unknown and /S is on, because they may be folders. To avoid opening the same destination folder once per line, the first line to open it leaves the fd in a shared slot that later lines duplicate. Walk closes it after each folder, and leaveFolder resets each line's own fd and failure code, as the old locals did.

Elsewhere, runXcopy stays as a one-request wrapper, so single callers keep their signature. The xcopy parsing functions move out of this file. The script runner probably needs them to recognise and group lines, and that needs a look. The script runner also has to gather the consecutive matching lines and drive runXcopies with per-line prompt and watch callbacks.

Tests should check that two or three consecutive masks over one tree produce the same transcript, counts and copied files as running the lines separately. A file matching two masks should be copied by both lines, in order. A refused middle line should leave the others working. "File not found" should appear only for the line that matched nothing. An interactive console should still prompt per line. The source folder should be announced once per folder, not once per line.